When a batch of reads is done together, reads within a fixed 4096-byte distance are coalesced into one system call, and the bytes between them are read and dropped. A caller that cannot afford much wasted reading has no way to ask for a smaller gap. Batch callers should be able to give a tighter limit per call. Existing callers should behave as before.

Today FileByteSource::ReadBatch puts the reads in file order and gathers a run of them into one call. The run breaks when a read overlaps the current end or lies more than kMaxBatchGap bytes past it, and the gap is filled by a scratch piece. That limit is a private constant of FileByteSource, so no caller can tune it. I want ReadBatch to take a maxGap argument on the base ByteSource and on the override, defaulting to kMaxBatchGap. For that default to be usable in both declarations, the constant moves up to ByteSource as a public static. The base implementation reads one by one anyway, so it only accepts the argument and ignores it. In the file version the test becomes r.offset - end > std::min(maxGap, kMaxBatchGap). A caller can narrow the gap but never widen it past the scratch size the gap pieces are probably sized for. That needs checking where gap is allocated.

Edge cases: maxGap of 0 should still merge reads that touch exactly, since only r.offset > end adds a gap piece. Overlapping reads still split the run. Existing callers, such as the new image-head batch, keep the old behaviour through the default. A test should check that reads further apart than a small maxGap are read separately and still all succeed. It should also check that a huge maxGap is clamped to kMaxBatchGap.